While a Save or an import is running, the filter box and the column headers still react to the user. Typing in the filter or clicking a header makes the list work on its current rows, but those rows may point to records that the running Save or import has already deleted. Edits to the filter box and header clicks made during that time should not touch the list until the operation finishes. Whatever was typed should not be lost: once an import ends, the list should show the filter the user typed. This matters because reading deleted records risks wrong output or a crash.

Right now the wxEVT_TEXT and wxEVT_COMBOBOX handlers on m_comboFilter skip their work only when m_bSettingFilter is set. The wxEVT_LISTEX_COLUMN_CLICK handler always calls OnColumnClick. SaveChanges runs inside OnSave, and the import is bracketed by ImportProgress(IMPORT_START) and its final step. The problem is that events can still arrive in the middle of either one. I think this is probably because the progress and status dialogs keep the event loop pumping. When that happens, OnFilterEditChange, OnFilterSelChange or OnColumnClick walk list rows whose lParam is turned into a record pointer through RecordOf, and the record behind it may already be gone.

My plan is to add an int m_nBusy counter to the class and add the check m_nBusy == 0 to those three handlers. OnSave increments it around SaveChanges. ImportProgress increments it at IMPORT_START and decrements it in the final step's branch, just after wxEndBusyCursor. I am using a counter and not a bool so that nesting stays correct, for example if a save path happens to trigger an import or the other way round. I am not reusing m_bSettingFilter because it means something else, and clearing it could stop a refill that the program itself starts. I don't need to queue the typed text. Whatever the user types still stays in the box, and the refill at the end of the import fills the list through the box's text, so the typed filter gets applied then. I'll explain this in a comment near the binds. For Save, someone still needs to check whether SaveChanges refills the list from the box afterwards in the same way. I am leaving OnListClick, double-click and right-click unchanged.

The test should start the app, send IMPORT_START, and type "mail". It should then check that the row count stays at 10. After that it sends IMPORT_READ, calls RefillList, and sends IMPORT_DONE, and checks that the names are now Post and Inbox. Finally it clears the filter and checks that there are 10 rows again, which shows that normal typing works once the import is over.